The handheld simulator speaks only the TCP command protocol. Real units also answer a UDP liveness probe on port 10003, and a client that checks for that probe before connecting cannot be tested against the simulator. The simulator should answer the probe like a device: a datagram of exactly "zr-api4-q" gets "orv <profile name>" back, and other datagrams get nothing. Every datagram should appear in the request log. Tests also need the probe to fail on purpose, so it should be possible to keep it silent, change its reply, or have it answer only from the Nth probe on.

Today the options parser handles the listen address, the port, the profile, the log and a set of TCP fault-injection switches that all fill the FaultPlan. main binds the TCP server, prints "ready", and runs it. Nothing listens on UDP. I am adding a ProbeResponder that owns UDP port 10003 on the same address and runs beside the server. Options gains a ProbePlan, main opens the responder after the server binds, starts it, and joins it after server.run() returns. This file's part is the help text and the parsing of the three new switches.

I keep the probe controls apart from FaultPlan and --fault-cmd. Those faults are keyed to TCP commands, and the probe has no command name. I also do not let --port move the probe, because clients look for the fixed port 10003. The help text states this, and the exit-code line now says that failing to bind UDP 10003 also returns 3. --probe-reply goes through decode_escapes like --reply, and any error is reported with the option's name in front. --probe-from reuses number_option with a UINT32_MAX bound and rejects 0, because probes are counted from 1. Without that check, 0 and 1 would silently mean the same thing.

What --probe-silent plus --probe-from should do, and whether the count includes non-matching datagrams, is decided in the responder, probably counting only exact probes. That still needs a look there. Tests should check that "--probe-from 0" and malformed escapes in --probe-reply fail with exit 2, and that "--probe-from 3" leaves the first two probes unanswered. They should also check that a 10-byte or prefixed datagram gets no reply but is logged with connection number 0, and that a taken UDP 10003 yields exit 3.